When a player leaves an online race, what happens to his car depends on how he leaves. If the host disconnects or closes the chat window, the players' cars stay marked as human-driven. A connection that sent a car set-up but never became a named member leaves that set-up in the host's car table. A player who joins while a race is running can take over a car in it. A host who starts a new session inherits the finish state of the last race. A departed player's car should be given back if he never raced it, and otherwise be driven by the computer under his name.

Today `PlayerLeft` decides everything about a departing player's car. It looks him up in `m_CarsBeforeJoin`. It treats the car as raced when any of `g_SpeedPhase`, `g_MovementPhase` or `g_RaceOver` is set. If not raced, it restores the saved `CarRecord` and hands the car to the computer. After that, if the host runs an online game and the car is within `g_CarCount`, it marks the car as computer-driven. That global test is too coarse. A player whose car number lies outside the field of a running race counts as "raced", so his set-up is never rolled back. Whether a car was raced should instead be fixed at the moment the race starts, per joined player. The sibling code records that in a `JoinedCar` with a `raced` flag, set by `RaceStarted`. The map this file fills has to store that struct instead of a bare record.

The other problem is that `PlayerLeft` is not reached on every exit path. `sckConnection_Close` returns early when the connection has no name. A peer that sent `[CRS]` but never registered as a member therefore keeps his set-up in the car. I'll call `PlayerLeft` there when `m_CarsBeforeJoin` holds the index.

`cmdDisconnect_Click` and `Form_Unload` just close sockets. When the host leaves, every car his players held stays non-computer. I'll release every car when hosting, before the connections are dropped, so the member list still names them. I'd rather not rely on each socket's close event, because those fire asynchronously or not at all once we close them ourselves.

The `[CRS]` handler accepts a set-up from any client whose slot fits in `vdata::kMaxCars`. A latecomer to a running race can overwrite a car mid-race. I'll refuse it while a race is in progress (started and not yet over), so he can still watch and chat. `[STARTSIP]` accepts a speed block for any car the host still awaits. Once a car has gone to the computer, the host plans its speed, so I'll also reject blocks for a car flagged in `g_CarIsComputer`.

Session state needs resetting too. `cmdHost_Click` clears the join map but not `m_RaceStarted`, and it keeps `g_RaceOver`, `g_EndRaceRequested`, the phase flags, `g_FinishedCars` and `g_FinishOrderCount` from a finished race. A new hosted race would then look over before it begins, or carry old finishers. I'll reset them alongside `g_RaceMode`. `cmdDisconnect_Click` should also clear `m_RaceStarted`. On the client side, `cmdConnect_Click` leaves `g_OnlineLocalCar` and the car-number label from an earlier session. I'll zero the one and set the other to "Not Entered" until the host assigns a car.

Something has to call `RaceStarted` when the host actually starts the race, and that call site still needs a look. A test should cover a player whose car is car 2 leaving in several ways: by himself, by kick, or through the host disconnecting. It should cover both before and after the start, and both inside and outside the field. Given back means driver name and start speed restored. Raced means he keeps his name and values. In every case the car must end up computer-driven at present and at start, with no speed received. A second test should check that a latecomer during a running race gets no car.